The postings journal screen reads its rows through one query that joins every posting to every kind of document. The server plans this poorly, so paging the journal is slow. The screen should read the postings by their key and then fetch only those postings' documents. The rows shown must stay the same.

Today the header declares only GL_SqlProvodki. It asks the script for one statement that yields postings with their document columns, and CProvodkiView::Reload hands that whole statement to the grid. The server then plans the postings joined to each document kind at once. I want two plain reads instead. The first reads the postings alone, with the document columns null. The second reads the documents of the postings whose ids fill a "{keys}" placeholder. So I declare two exported wrappers beside GL_SqlProvodki. Like it, they call script functions with Answer(true). The reload passes them to the ado layer as a keyed lookup on "id".

I keep the whole query as the fallback. When the documents' dates are in the condition, the postings script returns "", because a filter on document dates cannot run before the documents are read. An empty documents statement also clears the page, so the full read is used. A test should check that the two-step read gives the same rows as the joined query. That includes the cash orders, both bank receipt kinds, the materials' balances, manual operations, and a posting whose document is gone.